While a production test runs, it turns Sense on and then restores it. The main window's Sense button never reflects this, so an operator sees it unchecked while sensing is active. The button should follow the run: checked while the test senses, back afterwards.

Right now ProductionTest::start writes g_SenseOn directly, and restore() does the same. The main window's pushButton_Sense therefore never hears about it. Sense has to be switchable through a hook. The test keeps g_SenseOn as its default and also passes the hook to SnrProcedure. The production window installs a hook that stores the flag at once, because the test runs on the worker thread and needs the flag immediately. It then queues a call onto the GUI thread, which invokes the main window's onSenseToggled. I don't want the worker touching widgets, and I hold the window through a QPointer in case it is gone by the time the queued call runs.

The destructor is an edge case. Whoever owns the hook may be tearing down, so the destructor should only put the flags back, without going through the hook. In the existing pass-then-fail test, I'll check that pushButton_Sense becomes checked during the run. After the record arrives it should be unchecked again, which covers both the visible switch-on and the restore.